The compile dialog treats any wait on the shared map compiler as its own. Closing or destroying it can cancel a wait that another dialog or the batch started, and a stray wait-ended signal can close it. It should only touch waits it started.

Today the destructor and reject() both ask compiler_->isWaiting() to decide whether to cancel. That answers whether the compiler is busy, not whether this dialog started the wait. Because the compiler outlives the dialog and serves a batch, closing this dialog while some other wait runs cancels a wait it never owned. waitEnded() has the same weakness: it calls setWaiting(false), sets outcome_ and accepts whenever the signal arrives, probably even for a wait that is not this dialog's.

I want the dialog to remember its own state in a bool member in the class header, written in setWaiting() so that it is true from "Compile!" until the wait ends. The destructor and reject() check it in place of isWaiting(), and waitEnded() returns early when it is false. Tests should check that rejecting or destroying an idle dialog leaves a foreign wait running, that an unrelated wait ending does not accept the dialog, and that cancelling this dialog's own wait still closes it as Cancelled.